EVD001 treats a Chinese or Japanese recommendation as justified whenever a justification word appears anywhere in the sentence, even inside an unrelated longer word. "あらためて X を推奨します" (anew) and "区分大小写" (case-sensitive) give no reason and should be flagged. Genuine reasons must still pass.

EVD001 appears to decide whether a CJK recommendation is backed by a reason by looking for justification words inside the text. Without spaces between words, a short marker can match inside a longer, unrelated word. The clearest case is Japanese "ため", which sits inside "あらためて" ("anew"). The Chinese "区分大小写" ("case-sensitive") probably trips over a marker the same way, so both sentences pass as justified. This is the same substring problem STL002 has with conditional words hidden inside longer words, and the same kind of targeted handling is probably the right fix. Dropping the short markers altogether would lose real reasons.

The tests need to cover both directions. "我们推荐使用区分大小写的 X。" and "あらためて X を推奨します。" should fire, marked like the existing bare Japanese recommendation. Their true counterparts should stay quiet: "以便区分两者" (so as to distinguish the two) and "競合を防ぐため" (to prevent conflicts). The fix must not over-correct. I still need to check exactly which Chinese marker matches inside "区分大小写".